Tiles are saved under the task's name only, so a JPEG fetched for a PNG map type ends up as a .png file and is misnamed. Each tile should be saved under the ending of the image it actually holds (.png, .jpg, .gif, .webp). Reading tiles back must accept those names as well.

Today ParseTileFileName takes a tile name only when its ending matches the task's own. The test pins this down by refusing "os_8_5_4.jpg" for a PNG task. Once the download side writes each tile under the ending of the image it holds, that refusal would hide real tiles. A JPEG from a PNG map type would lie as os_8_5_4.jpg and be skipped when a folder is scanned or combined. So the parser has to accept the known image endings, whatever kind the map type names. The prefix, zoom and number checks stay as strict as they are.

The test should now accept os_8_5_4.jpg for the PNG task and a .webp name with a negative y. It keeps refusing a .bmp ending and a name with no ending at all. The other malformed spellings stay refused: the padded number, the wrong zoom, the foreign prefix, the empty field, the .tmp suffix and the plus sign. The parser's own code still needs a look to see how it checks endings. It probably should share its list of endings with TileFileNames so the two cannot drift apart.